The options window tests still drive and inspect the sound engine directly: they start songs, seek and ask whether anything plays by going around the main window and the options window. Playback is moving behind one player that both windows are handed and that tells them about track and state changes. These modal-options tests have to build the options window with that player and check playback through it, so they exercise the same path the app uses. That way a song button click, a seek or a restart after closing options is observed the way a user would see it.

Right now the modal options tests include the MIDAS sound class header and reach the engine through Sound(). They create the options form with only the application as owner, start a song with Sound().PlayFile inside an ASSERT_TRUE, seek with Sound().SetPosition, and decide whether the main window reacted to a click or key by asking Sound().IsPlaying(). In the timer test they also set fMain->gSongPos's maximum to 5 by hand, because starting a song behind the main window's back never prepared its gauge.

With the main window now holding a player_ and forwarding song buttons, transport and drops to it, the engine is no longer something these tests should touch. TfOptions has to be constructed with the same player, so both Application().CreateForm(fOptions, ...) and TComponent::Create<TfOptions>(&Application(), ...) get Player() as their extra argument, at the start-up form and at each modal instance. Playing becomes Player().PlayFile(song) and seeking becomes Player().SeekToOrder(4). The playing checks become comparisons of Player().State() against TPlaybackState::Playing. I keep their wording ("main took a click", "the main window took a key") so the intent stays the same: the modal run must block the main window, so no song starts.

The manual gauge setup can go. The main window now follows the player: TrackChanged resets the gauge whenever a real track arrives, so playing through the player probably leaves gSongPos with the right bound already. bControlFFClick uses gSongPos->MaxValue() as its limit, so whatever the timer test does with the gauge still depends on that reset happening. Setting the maximum by hand would hide a case where it does not. I drop the ASSERT_TRUE around PlayFile because the player reports failures through its listener rather than a return value. That is the same pattern the sibling options test file and the song tests now use.

I could keep a Sound() accessor alongside Player() so the tests could still peek at the engine, but then they would check something the windows never see. The sibling changes remove the engine header and accessor entirely, and these tests should match: what the user sees is the player's state plus the lit button. I also leave the modal mechanics (timers, ClickUp on bMixrate, the VK_ESCAPE/VK_RETURN loop) unchanged, since only the way playback is reached and observed moves.

The edge cases are about the modal run. A click on a song button, or the '1' key, on the main window while options is shown must leave State() not Playing. A song that was playing before options opened must keep the main window's timer ticking, with position 4 sought through the player. Whatever OptionsTestSupport.h provides as Player() still needs a look, so that it returns the main window's player and that this file compiles without the removed include.